When the rubricator picker is opened for a field, it takes that field's caption as its window title. It should keep its own caption whatever the calling field is called, as the thesaurus picker already does. That way the user can tell which picker they are in.

Today openRubricator overwrites the form's window title with call.Caption whenever the caller supplies a non-empty one. Since MultiRubForm is a shared form that is reused between calls, the caption from one field probably also stays on the form into later openings. So the fix is to drop the setWindowTitle call and leave the form's designed title alone. I considered resetting the title on each call instead. That would still show field names, and the goal is the picker's own name, so it doesn't fit.

In the test, the form is already shown once in TreeFragmentAndSeeAlsoShareOneSelection. I record its windowTitle at that point as ownCaption. Then I set call.Caption to "Поле" before the second opening and check inside DriveModal that the title still equals ownCaption. This pins down that a non-empty caller caption is ignored. The other checks in that modal stay as they are.